When a keyword query runs or is re-sorted, the row scan and block reads happen on the database object's own connection, so a long scan stalls the caller. We want a loader working on its own connection to find the matching row ids and read row blocks, then hand them back so the result opens over those ids without a second scan.

Right now CDbQuery::OpenKeyed does everything in one pass. It reads the column names with a LIMIT 0 select, collects the row ids (a dense first-key range, or a sorted key vector), and prepares the placeholder block statement. Only after that does it store m_table, m_columns, m_keys, m_dense, m_firstKey and m_keyCount. There is no way to open a result over ids found somewhere else, no way to get the ids back out, and no way to read a whole block instead of one cell through Read. So I'm moving the column lookup and block-statement setup into a PrepareBlocks helper. OpenKeyed calls it after its scan, and a new OpenWithKeys calls it too, returning -6 when the connection is down and -7 when preparing fails. That way the statement code is written once rather than copied.

Keys() has to expand a dense range into a full vector, since callers expect explicit ids. ReadBlock rejects a negative index and an index whose first row is at or beyond m_keyCount, and gives back a deleted row as empty. On the CKwDatabase side, PrepareQuery, PrepareSort and AdoptKeys split SortQuery and the query refresh into a prepare step and an adopt step. A test should check that Keys() matches the order of a dense result and of a sorted one, that OpenWithKeys followed by ReadBlock returns the same cells as Read, and the out-of-range index cases.